The compiled extension modules carry no docstring and no `__version__`, so `help()` on a module shows nothing and scripts cannot check which release they are running against. The type stubs also declare session handles such as `Session`, and `ResourceManager` and `FindList` for the bus module, as distinct types. At run time those names are missing from the modules, so code that writes `_photonbay.Session(4097)` fails. Each module should expose its documentation, the project version, and those session names as plain integers, on both Python 2.7 and 3.

Right now `init_module` creates the module with no docstring: `nullptr` goes into the `PyModuleDef` on Python 3 and into `Py_InitModule4` on 2.7. It then adds the two Vector types and runs the module's `body`. It never sets `__version__`. The stubs present `Session` (and `ResourceManager`/`FindList` in `_instrbus`) as NewTypes, so user code calls them as constructors. Nothing at run time backs those names, so such calls break. The per-module docs are already generated at build time beside `module_docs`. The natural source for the doc and version is that same generated file, declared here as `extern const char module_doc[]` and `module_version[]`. The version comes from pyproject.toml and is not hardcoded in C++. The generator probably needs a look to confirm it emits both symbols for every module, otherwise linking fails.

I don't want real wrapper classes for the session types. The functions take and return plain ints, so `Session(4097)` should simply be `4097`. I bind each name to the int type itself: `PyLong_Type` on 3. On 2.7 I use `PyInt_Type`, because `int(x)` there returns a long once the value exceeds sys.maxint, so it still works for large handles. `PyModule_AddObject` steals a reference, so I incref first. Only `_instrbus` gets the extra two names, decided by comparing the module name with `strcmp`, so `<cstring>` must be available. Any failure throws `error`, and the existing catch decrefs the module. On 2.7 the doc pointer needs a `const_cast`.

A test should check, per module and on both interpreters, that `__doc__` is non-empty and that `__version__` matches pyproject. It should check that `Session(4097) == 4097` and that the result is an int. It should check that `ResourceManager` and `FindList` exist only on `_instrbus`. Alongside this, the vector types gain a `repr` that elides anything past six elements to the first five plus the length. That is worth pinning at both sides of the boundary.